On desktop, a downloaded update installer cannot be started: the only way to open a local file refuses anything the system would run. Text-message links ("sms:") are also refused. Both should open, while every other file and scheme stays as restricted as now.

Today DesktopUrlOpener::openUrl accepts only http, https and mailto, and openLocalFile refuses any path with a programExtension. So the update flow has nothing to hand an .exe, .msi or .msix to, and an "sms:?body=…" share link returns false. I don't want to loosen openLocalFile, because every ordinary file still passes through it. Instead, the UrlOpener base gets a separate openInstaller that returns false by default, and the desktop class overrides it. The override requires a non-empty path to an existing regular file that is not a symbolic link. Only the update service calls it, and only after its own signature checks. I also update the openUrl comment to cover text messages.

An sms address with an authority ("sms://…" or a path starting with '/') is rejected, and so is an empty one. Tests should check those sms cases. They should also check that openInstaller refuses a link, a folder or a missing file, and that openLocalFile still refuses program files.